When the trip current Iср of a breaker is typed in as exactly the calculated Iокз, to the last digit, every line sits right on its tripping boundary. The selection should then report each line's greatest length as exactly the length the user entered. It should never report a tenth less, and never "нет". This boundary case is what a user reaches by copying the computed current into the device, so it has to come out exact. It needs coverage over many random networks, not one hand-picked example, so that rounding in the chain cannot hide.

The selection works backwards from a protective device's trip current to the longest line length that still trips it, and shows that length in tenths. The exact boundary is the risky spot. With Iср equal to Iокз, the entered length is the answer. But a strict comparison, or a floor to tenths applied after floating-point error, can push the result one tenth short. It could even flip the answer to "нет" when the computed current comes out a hair below Iср. I want to pin this down for all three lines at once, and with a margin of 1.0 so no safety factor masks it.

A single fixed example would only cover one lucky set of numbers. So I generate networks with a seeded mt19937: random sections from 1.5 to 240, aluminium on lines 0 and 2 and copper on line 1, and lengths in tenths, with line 2 kept at most 20. RArc is also random in tenths. Cases where the short-circuit calculation does not succeed are skipped. I allow up to 300 attempts and require 200 checked cases. That way the test fails loudly if the generator stops producing usable networks, instead of passing on zero cases.

The device is entered through the same text path a user would use, as the Exact string of Iокз. I first assert that Confirm gives back a TokSR equal to Iокз, so the test fails at the true cause if the string round-trip loses precision. Then for each line I require a Value answer whose shownLength equals the parsed entered Length. I also check that margin is 1.0 and run the shared CheckAnswers. If the test fails today, the boundary handling in the selection code, probably the comparison or the rounding of lengths to tenths, still needs a look.